When a newer event stream waits for the stream lock, it cancels the older stream's call once it has itself waited past the take-over bound, provided the older one is writing at that moment. An older stream that slept through its first delay and then begins a write can therefore be cancelled at once, although the write was never stalled. Also, a waiter that a newer stream has already replaced keeps spinning for the lock instead of leaving. Only a write that has itself been stuck for the take-over bound should be cancelled, and superseded waiters should end.

Right now `acquire` records when the waiter started and, once `takeOverBound` has elapsed, calls `cancelStalledHolder`. That function checks only `holderWriting_`, and it guards with `isCurrentReader`. The time measured is the waiter's own wait, not how long the write has lasted. If the holder sleeps in a `firstDelay` longer than the bound and then starts an ordinary write, the next check cancels it straight away. Separately, when a waiter stops being the current reader, `cancelStalledHolder` just returns false and the waiter keeps polling until it gets the lock or its own call ends, rather than leaving when superseded.

I'll record `writeStarted_` under `holderMutex_` whenever `write` sets `holderWriting_`, and have `cancelStalledHolder` refuse unless that write has lasted at least `takeOverBound`. The waiter then checks on every retry and no longer needs its own start time. The `isCurrentReader` check moves into the wait loop: a superseded waiter logs and returns false. That also ensures only the current reader can cancel. The holder setup becomes `takeHolder` so the fast path and the slow path share it, and the "front end left" log moves to where cancellation is detected. Tests need to pin down that a stream in its first delay survives. I'll wait for a flag set by the sleep hook rather than a fixed sleep, and have the four-thread take-over test open streams in a deterministic order. Pings have to be ignored when counting.